The desktop smoke test only proves that the page can reach the core: it sends getInitialState through the page's message API and checks the reply. Nothing checks the real flow people use, which is saving a profile, opening a job page in the built-in browser and running Assist Apply there, or that a resume gets attached. I want the smoke test to be able to drive that flow end to end against a given address, with an optional resume file. It should print a readable report of each step and pass or fail on the outcome, so a broken Assist Apply fails the smoke test.

Today runSmokeTest builds a single async JavaScript function. It sends one getInitialState message with the fixed id kSmokeRequestId, waits up to 20000 ms for the matching reply and returns it as a string. The native callback parses it, reads "ok" from the envelope and hands the raw text to options_.smokeTest. onLoadChanged starts this once, on the first finished load of the interface view. Nothing ever touches the browser view, so openJob and Assist Apply go untested.

I will turn the script into a small helper, ask(action, payload), that gives each request its own id built from kSmokeRequestId plus the action name. That lets several requests each listen for the page's messages without taking each other's replies. The script always asks for the initial state. When an open URL is set, it also saves a profile (with the resume path) and calls openJob with force set. It returns one JSON report with a state key, plus profile and open keys when the URL is set. The URL and resume go into the script through nlohmann::json dump, so quotes and backslashes come out as valid string literals. An empty URL dumps to an empty string, which is falsy in the script, so the extra steps are skipped. I am raising the timeout to 30000 ms because saving and opening take longer than a single state read.

Assist Apply has to act on the loaded application page, so I cannot run it from the JavaScript callback. The callback sets smokeAwaitingBrowser_. Then onLoadChanged, on a finished load whose role is Browser, clears the flag and calls runSmokeAssist. The flag is only raised after getInitialState succeeded, the open reply reports ok with data.opened, and the profile save reports ok. Any failure before that ends the test at once, and the report includes the failing envelope. When no URL is given, the result depends on the state reply alone, as it does today.

runSmokeAssist calls controller_->assistApplyAsync. The completion reads the browser chrome, so GtkBrowserChrome needs title() and securityText() accessors over its labels. The completion captures a weak_ptr to alive_ so it does nothing if the shell is gone. The test passes when the title starts with "Assist complete: ". If a resume was given, the title must also mention "resume attached". The report gets the security badge text and the title, which shows how the page was reached.

Other pieces change with this. The header needs the two new option strings, the flag and the report string. The program's argument parser gains --smoke-open and --smoke-resume, passes them through when --smoke-test is set, and updates the help text. smokeReply now prints a passed or failed line followed by the multi-line report, not a one-line reply.

While here, I am fixing how the page adapter script is released. WebKitUserScript is a ref-counted boxed type, not a GObject, so wrapping it in GObjectPtr releases it with the wrong function. I will create it as a plain pointer, let the content manager take its own reference, and drop mine with webkit_user_script_unref.

A test should pin down four things. A plain --smoke-test still passes on the state reply alone. --smoke-open against a local page ends with "Assist complete: " and the report lists state, openJob, badge and assist. A resume file that is not attached fails the run. An openJob or profile failure fails with the envelope printed.